Downloads over HTTPS can fail when the server sends its TLS close_notify immediately after the last bytes of a response. If the client's read picks up the final data and the clean end together, the whole answer is treated as one that ended early. A small file that arrived intact is then reported as "download file size is not enough". Such a response should be accepted as complete. The test fault server also needs a repeatable way to produce this timing, so a test can show that a complete small file now downloads and is saved.

The fault server currently runs every scenario through Boost.Asio's ssl stream in `Handle`. Asio chooses the record sizes itself, and its shutdown probably waits for the peer's close_notify. That gives me no control over where records end on the wire, or over whether the close_notify leaves in the same write as the data. The existing scenarios (ok, handshake-stall, close-mid-record) cover stalls and truncation. None covers a clean end that arrives too early, right behind the data.

On the client, `HttpTransfer::ReadSome` loops over TLS reads to fill the caller's buffer. It keeps going while `SSL_pending` is positive, or while the socket has at least 5 bytes available. If the close_notify is already waiting, the loop reads into it and returns both gathered bytes and an error code. The fix there is to return the bytes alone, store the error in a held member, report it on the next call, and clear it on `Open`. To reproduce the bug I need the client's TLS layer to read exactly the answer's records in one socket read (17 KiB, the size of Asio's buffer) and then find the close_notify still sitting on the socket.

For that, this scenario uses plain OpenSSL on the raw fd. I force TLS 1.3 and set the ticket count to zero, so no session tickets land between the handshake and the answer. I accept, then read the request up to the blank line and take the start offset from the Range header. After that I swap the write BIO for a memory BIO, so every record is built in memory and its size is known before anything is sent.

I write the first byte alone to measure the per-record overhead. In TLS 1.3 without padding that overhead should be the same for each record. Then I grow an `X-Filler` header line (12 bytes plus its content) until the answer size `a` satisfies two conditions. The remainder `kClientRead - a` must divide evenly by the overhead, giving the record count R. And `a * (overhead + 1)` must be at least `kClientRead`, which guarantees R is no larger than `a`, so each record carries at least one byte. The answer then goes out as R-1 one-byte records plus a final record holding the rest. I refuse files whose answer reaches half of 17 KiB, so the tail always fits in one record and the filler search has room. If the buffered size does not come to exactly `kClientRead`, I log it rather than failing silently. Then `SSL_shutdown` appends the close_notify without waiting, and one `asio::write` sends everything. After that the server drains the socket until the client closes, so nothing is lost to an early close. I hook the scenario in at the top of the connection handler, before the other scenario checks.

Edge cases to keep in mind. The filler goes in before the header's final CRLF, after the first byte that was already sent, so that byte stays correct. The scenario is tuned for files of a few hundred bytes and says so in the usage notes. Because the record layout depends on Asio's read size, a change there would not show up as the "records fill" message.

The test belongs in the TLS faults table with a per-case size. Existing cases stay at 100000, and a new case uses 300 bytes and expects "result: 1 ok" with "zip total size: 300" in the log. The check on update.zip flips: the file must exist for the ok case and stay absent for the failing ones.